Module initialisation still carries leftovers that make it harder to read and maintain. The code that builds the "'X' object is not an instance of 'list'" error for a bad `__all__` repeats type-name formatting that other errors in the bindings also need. The entry point also guards against being handed a non-module object, a case that probably cannot arise. I want one consistent way of naming an object's type in error messages, and the dead guard gone. A module built by hand from kivo's spec must still work whether it has no `__all__`, already has a list, or has something else there.

Today `all_list` fetches `__all__` and handles three cases in nested branches. If the attribute is missing, it clears the `AttributeError` and installs a fresh list. Any other lookup error is rethrown. If the value is not a list, it builds a `TypeError` by calling `PyType_GetQualName`, converting the result to UTF-8, and falling back to "<failed to extract type name>". `exec_module` opens with a `PyModule_Check` guard that repeats the same type-name code for the word 'module'.

I will pull the type-name step into a shared `qualified_type_name` helper in convert.hpp, so the two places cannot drift apart. Before relying on it, I need to check that it keeps the same qualname and fallback wording. I will also flatten `all_list` so the common case, an existing list, returns first. A non-list value raises next, and only then does the missing-attribute path run.

The order matters: the `AttributeError` check must run only when the lookup actually failed, which the `if (all)` ordering ensures. I am dropping the `PyModule_Check` guard because exec slots are probably only ever handed real module objects. I still want to confirm that no create slot could hand over something else. If one could, `PyModule_GetNameObject` would probably still reject it, though with a different message.

In the same spirit, the unused `TypeError` entry in `ExceptionDesc::Class` and the unused `EngineError` kinds go away. I need to confirm nothing still names them.

Tests should create a module with `importlib.util.module_from_spec`, then run exec on it in three situations:
- With no `__all__`, a fresh list is created.
- With a pre-set list, members are appended to that same object.
- With a tuple, the exact message "'tuple' object is not an instance of 'list'" is raised.